The simulated reader's state class saves an accepted parameter write or off-line switch through a synchronous persist hook inside handle(). That gives readersim no way to write its state files on threads of its own and answer only once the save is known. Wanted: a mode where such a write's answer waits for the outcome of the save. If the save is kept, the answer is Ok and the new memory is applied. If not, the answer is Failed and the old memory stays. No other request is handled until then.

Today commit() calls persist_ with the next memory. It answers Failed if the hook refuses, and otherwise sets memory_ and answers at once. That forces the save onto the caller of handle(). I want the save taken out of handle() without changing the answer's meaning. The plan: an opt-in mode (saveLater()) in which commit() stores the next memory in pending_ and returns Ok. handle() keeps the built answer in pendingAnswer_ and returns nothing. settleSave(saved) then gives back that answer and either applies the memory or turns the answer into Failed with an empty payload. In this mode the persist hook is not called at all, so there is one saving path. While pending_ is set, handle() returns nothing, so a second write can't be built on memory that may never be kept.

SimReader has to change too. Its tag-reading and server-link follow-ups run only on an Ok answer, so they move into a follow() helper that both handle() and settleSave() call. settleSave() takes the command from the answer with the answer bit masked off. Tests should pin down three things: a kept save answers Ok and changes the memory, a refused one answers Failed and leaves the memory unchanged, and requests sent while a save is pending get no answer.